The purchase-return entry form (采购退货), like the other stock-entry forms such as purchase orders, goods receipt and transfers, hand-builds its header grid. Each form carries its own big switch for window messages and its own setField lookup that maps staff roles to combo boxes. The same label/field/button arrangement and the same message and field routing are copied from form to form, with small differences creeping in, such as how the memo span is set. I want these forms to share one common way of laying out headers and routing messages and picker results. Each form should then only declare its own fields, with no change in what the user sees or in how the form behaves.

Today TfrmCaiGouTui derives from TFormDialog. It builds its header with a local QGridLayout and a `place` lambda. For each field the lambda puts a new QLabel in column col*3, the widget in col*3+1, and an optional button in col*3+2. The memo edit is placed by `place` and then added a second time, spanning from column 4 across 5 columns. The form overrides onWindowMessage with a switch over WM_FIT_CHOSEN, WM_FIT_MDF, WM_PUCH_FIT and WM_DATE_CHOSEN. It overrides setField to handle FieldRole::Supplier by calling setSupplier with G.gCustom.UnitNo. For FieldRole::Staff it looks up the right StaffCombo in a QHash keyed by the Chinese role caption, and returns false when nothing matches.

The same shape appears almost word for word in TfrmPuch, TfrmPuStore and TfrmDiaobo. The copies already drift. TfrmPuStore's lambda takes an optional prebuilt label. TfrmDiaobo aligns labels right. TfrmPuch sets column stretch by hand. The memo span is fixed up with a second addWidget call in each. So the task is to move this into a shared base, EntryWindow, and a small HeaderGrid helper. I'm not patching each copy. A per-form helper would leave four bodies of layout and dispatch code that can drift apart again, which is exactly what happens now.

For the header I give HeaderGrid an `add(row, col, caption, widget, button, span)` call, plus an overload that takes an existing QLabel. That covers TfrmPuStore's supplier and production labels and TfrmPuch's original-number label. An optional alignment in the constructor covers TfrmDiaobo, and `shareWidth()` covers TfrmPuch's stretch. The form hands `header.layout()` to the main QVBoxLayout. The memo in this form becomes one call with span 5, which replaces the old double placement starting at column 4. I need to check that HeaderGrid puts a spanned widget at col*3+1, which is column 4 for col 1, so the layout comes out the same as before.

For messages, EntryWindow gets `handleMessages`, a table from message id to lambda. WM_FIT_CHOSEN still calls takeLine and then focuses goodsGrid. WM_FIT_MDF calls recomputeTotals. WM_PUCH_FIT calls importLine. WM_DATE_CHOSEN copies G.gDateAndTime.Date into dateEdit. Unknown messages should stay ignored, as the old default branch did.

For picker results, `fillFields` takes entries of role, which-caption, and either a StaffCombo or a setter lambda. The supplier entry keeps the comment about the picker writing the code into the shared record, since setSupplier still reads G.gCustom.UnitNo when it is called. The base has to return false for roles or captions it doesn't know, as the old setField did. Callers probably depend on that result. Staff combos are probably filled through the same setText call the old code used, which I still need to confirm in the base.

The header file has to drop the onWindowMessage and setField overrides. The QGridLayout include goes away here and in the sibling forms, which all switch to EntryWindow in the same pass. I should look at anything that casts these forms to TFormDialog. EntryWindow presumably derives from it, but I should confirm. Tests should pin down several things. The grid positions of every header widget, including the memo span, must match the old ones. Each of the four messages must trigger its action. A Staff fill with "复核员" must land in checkerCombo, and an unknown caption must report false. A Supplier fill must set both the text and m_supplierCode, and must clear the code when the text is empty.